When the program is installed somewhere the learner cannot write, such as a system-wide directory, his results and files have no writable place to go. A learner's data should instead live in his own user data directory, while installations he can write keep it where it is today.

Program::StartUp today reads the startup state, reports any error, sets the title and goes straight on to choosing the interface language and building the shared forms. Nothing decides where learner data lives, so it probably always ends up under the installation. On a read-only install that breaks the learner's saves. I want the choice made once, early in start-up, through a helper (ChooseLearnerDataDir) that takes the startup state and the message sink. If it fails, for example because no user data directory can be made, StartUp returns false instead of going on with a broken location. It has to run before the language choice and before the forms are built, since those may already touch learner paths.

The exercise-tour tool should share the same helper so that its --learner mode signs in a local learner the way the program does. That keeps the tour's files where the program would keep them: in the installation when it is writable, otherwise in the user's data home. A test should pin down both cases: a writable installation keeps data inside it, and a read-only one redirects it to the user's data home.